On the way out, the link probe that opens the exit and the probe behind the secondary supply's 10-V command keep retrying until the program's end deadline. With an automat that answers slowly or not at all, they use up all the remaining time. The STOP and the main supply's 10-V command then have no time left to go out, and a supply can stay raised after the program ends. Each exit step should leave enough time for the steps after it. Boxes left standing should close early enough that the exit's own commands still fit before the end.

Today `ExitSequence::finish` calls `UpdateLinkStatus()` before it decides on a STOP, and `leaveSuppliesSafe` sends the secondary supply's safe HV, waits `kSupplyPause`, then sends the main supply's command. Each of these probes waits on the line up to the end bound with no regard for what comes after it. So the first slow step can take the whole budget. `holdNoLonger` makes this worse: it only dismisses boxes once `now` reaches `p.endDeadline.endsBy`. By that point nothing of the exit's own can still run.

My fix is to make an earlier step's probe give up in time for the later ones. While the secondary supply is sent, I set `p.endDeadline.laterStepsSeconds` to what follows it: the pause plus one second (`kSupplyProbesSeconds`) for the probes of the two 10-V commands and the first one's answer. While the exit's own `UpdateLinkStatus()` runs, I reserve that same amount, plus `kStopAnswerSeconds` when a STOP will follow. A STOP follows under exactly the condition the later branch tests: `RunState == 1 || CountMayRun(p.link.Count)`. I set the reservation with `QScopedValueRollback` so it lasts only for that one call. The main supply's probe and the STOP itself then see the full bound again. The alternative of hard-coding shorter retry counts in each probe would not follow the deadline, and it would shorten probes that have time to spare. For boxes, `holdNoLonger` moves from `endsBy` to `lineFreeBy`, and its log line changes to match.

Some of this rests on other code that still needs a look. `LineWaitBound()` probably has to subtract `laterStepsSeconds` for the reservation to take effect. `lineFreeBy` has to sit far enough before `endsBy` to fit the exit's steps. Reserving time only helps if the probe's loop re-reads the bound on each wait rather than caching it once. There is also an edge case: when `MainHvCommand` yields nothing, the reservation for the secondary is slightly more than needed. That only makes its probe stop a little early, which is harmless.

The pieces changing with this fit together. `sendStop` now refuses a send whose answer could not come before the bound, and records owed answers for unanswered sends. `ProbeAutomatLink` takes an answer time. The status-byte waits record the bytes they still owe. Without this, a late byte cut off by the deadline would be read as the next exit command's answer.

Tests should pin down the following, each against a fake clock and a deadline. With a silent automat, the secondary's probe stops early enough that the main supply's command is still sent before the end. The exit's probe leaves `kStopAnswerSeconds` for a STOP when a count may run, and does not reserve it otherwise. Boxes are dismissed at `lineFreeBy`, with the message "exit: the line is to be free, every box closes". After each scoped call, `laterStepsSeconds` is back to its prior value.